In the Drivers page, the result of a driver check can only be read by double-clicking the Status column, which a keyboard user cannot do. Checking a driver that has not been checked yet just runs the check and shows nothing. I want the findings reachable from the keyboard: a button with a mnemonic, and a "Details" item plus a "Copy details" item in the row menu, so they can be read or pasted into a report. The page's buttons also need mnemonics, and its texts and message captions should be translatable like the rest of the program.

Today ShowCheckDetails is reached only through a double-click on the Status cell. It looks the selected driver up in FChecks, and if there is no entry it calls CheckSelected and returns, so the first request only runs the check and the user has to ask a second time. Nothing offers the same from the keyboard, and there is no way to put the text on the clipboard. The Register, Register All and Check buttons have no mnemonics, and their labels, status texts and error messages are QStringLiterals that a translator never sees.

The fix I want is a Details action on the page, created with AddPageAction like Check and enabled whenever a row is selected, plus a Copy details action for the row menu. The row menu test expects the order Configure, Remove, Details, Copy name, Copy details, so MakeRowMenu still needs a look to insert both in those places. Copy details is a plain QAction owned by the frame rather than a page button, since a copy button on the panel would be clutter. I pick mnemonics that should not clash with the others on the page: Re&gister, Regi&ster All, C&heck, &Details, Copy de&tails. The Alt keys the base frame already uses are worth a check.

ShowCheckDetails changes so that an unchecked driver is checked first and its findings are then shown in the same step; if the check still leaves no entry, it returns quietly. The message body moves into CheckDetailsText, which both showing and copying use. When there is a check result it gives the name and the result text on one line, then the details, one per line. When there is none, it falls back to what the row already says without a check, the Status text and its tooltip, which covers the not-registered and library-not-found rows that InitRecord fills. If the status is empty or no row is current, it returns an empty string. CopyCheckDetails runs the check if needed and puts that text on the clipboard.

For translation, ActionCaption cannot stay a namespace-level const QString: it would be built before any translator is installed and keep the English text. A function calling QCoreApplication::translate with the context "TDriverListFrame" matches what tr gives inside the class, and every caller becomes ActionCaption(). The remaining user-facing literals in InitRecord, EditRecord and RemoveRecord become tr() calls. Their arguments are untouched, so the texts stay the same in English.

Edge cases: with no selection, every entry point returns at once, and the Details action is disabled anyway through the GetItemIndex check. ShowCheckDetails keeps its TFileWatchHold, so running the check there does not set off a reload. For a not-registered row, CheckSelected may or may not record a result, and the fallback to the row's own text keeps the details non-empty either way. The warning or information icon still follows IsFault on the stored result.

The keyboard test should select a driver with the keyboard, trigger Details by its mnemonic, and verify that a message box appears on the first press even though the driver was never checked, with the driver name and result in its text. It should also run Copy details and compare the clipboard with that text. The row menu test must list Details and Copy details in their positions, which probably means MenuTexts strips the ampersands.